When the program folder has not been set yet, several workers of a recount can ask for it at the same moment. Each of them may then find it at once, writing the same stored string together. ThreadSanitizer reports this as a race. The first look must be safe from many threads at once, and every caller must get the one folder.

Right now ProgramFolder checks whether the static string behind Folder() is empty. If it is, it calls InitProgramFolder(nullptr), which reads VONDREL_HOME or falls back to the executable's folder and assigns the result to Folder(). Nothing serializes that check-and-assign. When the workers of a recount reach it first, several threads test emptiness and write the string concurrently, and one can read it mid-write. That is a data race. The writes are not benign even though the value is the same. SetProgramFolderForTest writes the same string, also unguarded.

I plan to add a function-local static mutex and take it in all three entry points. Because the public init would then lock, the finding logic moves into an internal FindProgramFolder in the anonymous namespace. ProgramFolder can call it while already holding the lock, and InitProgramFolder stays a locked wrapper. I prefer this over std::call_once, because tests reset the folder to empty with SetProgramFolderForTest and expect the next look to find it again. A once_flag cannot be rearmed.

The lock does not cover readers who keep the returned reference while a test later resets the folder. That is probably acceptable for a test hook. The test should repeatedly clear the folder, set VONDREL_HOME to a temp folder, release many threads through a latch into ProgramFolder, check that every thread saw that folder, and restore the environment afterwards.